When a compilation holds a tree of many small folders, the whole image head, including every directory extent, is built in memory before a write or image save starts. The head then grows as large as the tree, so a big tree costs a lot of memory up front. The head should be produced as the writer consumes it, with only a bounded window in memory at a time. When a verification needs the whole head kept for comparison, it should still be built whole.

Today the cache job carries a single TMemoryStreamEx `head`. It holds the entire head, meaning system area, descriptors, path tables, directory extents, boot catalog and padding, and the cache thread queues it from memory and then empties it unless `keep_head` is set. I want to split the head. The stream keeps only the first part. A HeadExtentsSource from image_head.h generates the directory extents, catalog and padding window by window as they are read. So CacheJob gains a shared_ptr `head_extents`, null when the stream already holds everything. The thread has to read it right after `head` and before the boot image. A shared_ptr fits because NewHeadExtents hands out a fresh source each time, and each one starts again at the first extent. I keep the stream for the first part rather than generating everything, because the descriptors and path tables are small and the rest of the pipeline already knows how to handle them.

With KeepImageHead the burner builds the head whole in ImageStream, since VerifyRecording compares against it, and `head_extents` stays null there. I'm also adding alignas(4096) to TCacheBlock so that blocks can go straight to an image file opened with O_DIRECT. The tests must show that the generated head equals the in-memory head byte for byte at any read size, across window refills, oversized directories, Joliet, the boot catalog, padding, later sessions and multi-extent files. They must also check that a short read happens only at the end and that Position reaches Size.